The workbook reader reports a "look" for each column: its most common number format and its width. The existing test for this covers one easy layout, so nothing shows that the most common format wins no matter how its code sorts among the column's other codes, or where its cells sit in the sheet. A column whose winning format sorts first, last, or in the middle, with its cells early, scattered or late, should still report that format. This needs to be pinned down, and fixed if it fails, because users rely on these formats to show numbers as they were authored.

The existing test, MostCommonFormatAndTheSheetsWidths, checks that reading a workbook yields the expected format code and width for each column. I have not yet confirmed how the counting is done. It may keep a map keyed by format code and choose the winner in a way that leans on iteration order, or it may track a running leader that depends on which cells come first. Either kind of slip would pass a test where the winner happens to sort first or appear first. I still need to look at the counting code to see whether a fix is needed there as well as the new test.

I want one workbook that covers every position at once, rather than adding tie-breaking rules or separate fixtures. The styles declare three custom formats, "0.0", "0.00" and "0.000" (ids 164 to 166), plus a default xf with numFmtId 0. There are three columns under a string header row. In each column three cells use the intended winner and two use the other codes. Column A's winner is "0.0", which sorts first, and its cells stand late. Column B's winner is "0.00", in the middle, with its cells scattered. Column C's winner is "0.000", which sorts last, and its cells stand early. A three-to-one-to-one split avoids ties, so the test does not depend on any tie-breaking policy. The header cells carry no style. If they are counted at all they add only one General entry, which cannot win.

The sheet declares no column widths, so every expected width is std::nullopt and the test stays focused on the format. I use ExpectLooks with ReadFromBuffer on a workbook built from a WorkbookSpec, the same way the neighbouring test does, so no new helpers are needed. A comment above the test states the layout so that a later failure makes clear which position broke.